A run now hashes several files at once, up to 8. This closing-mid-run test still assumes each run holds exactly one file, the first in walk order. It waits for exactly two blocked reads and expects only that file tagged, so it no longer matches what the engine does. The test should keep checking the real promise: closing mid-run lets the files already in hand finish cleanly and starts no others. It must hold however many files are in hand.

Today the test builds three files under a scratch volume. It starts a hash run and a check run behind a read gate and waits until `gate.waiting()` is exactly 2. It then closes the controller and opens the gate. After that it expects two ended signals, no spinner, report or error signals, and only `walkOrder(root).first()` tagged with its digest, or nothing on a read-only mount. With each run reading up to 8 files concurrently, the exact count of 2 can be exceeded, and the set of files in hand is no longer just the first one. With only three files, a run could also have every file in hand before the close, so the test would prove nothing about stopping.

I'll write 10 files, more than the 8 a run may hash at once, spread over three subfolders so the walk still descends into directories. The wait becomes "at least two reads blocked", since the exact number depends on scheduling. Predicting which files are in hand would tie the test to thread timing, so I check invariants instead. Every file that carries an attribute must carry the full digest of its contents, which means nothing is half written. On a writable mount the tagged count must be at least one and fewer than all files, showing that the run stopped. On a read-only mount the count must be zero. The sibling tests for quitting and for Stop/Escape need the same reshaping, so I'll keep their wording and structure consistent.